The operator window's tests overlap with the other dialog tests. The pictureless-camera check belongs with the playback tests, not here. The target-folder test repeats drive-path details the core already answers for. Meanwhile the one real folder backup here checks too little of what the operator sees. I want this file to cover the stop question, the preview's controls over the bus, and the window's size and icon. The folder backup should be followed from Start to its end: refusing an empty schedule, the busy state during the pass, and a clean window afterwards.

Today this file and its opening comment cover more than the window itself. Next to the stop question and the bus query it carries two more tests. TheTargetShowsTheHostFolderAndTheCoreKeepsTheDrivePath checks how the target edit shows a mapped drive against what the core keeps. APicturelessCameraClearsThePreviousCamerasPicture drives the preview to a camera with no pictures and scans the grabbed window for black with a local AllBlack helper. That second test is about playback, and the playback view test already opens a playing preview and steps cameras. It fits better as the tail of the camera-plays test there, with its own pixel counter, so I drop it and AllBlack from here. The target test also goes. Whether the host-folder-versus-drive-path behaviour is still pinned somewhere else needs a look before I rely on that. Losing it takes QLineEdit and the BackupStart include with it, since nothing else here uses them.

What stays as the heart of the file is the folder backup with the stop question open. At the moment it only proves that the question closes unanswered when the pass ends first. It also shows the pass is not marked stopped and that the index file lands in the Backup folder. It says nothing about how the window behaves around the pass, and that is what an operator notices. Meanwhile several other tests check Reserved and schedule bookkeeping through Delete. They cover the schedule-clearing angle in a roundabout way, and I am thinning those checks in the other files. The place to assert the end state is the pass that really runs to completion.

So I extend this one scenario at three points. First, before any entry exists, pressing OK must refuse with message M010024. The test already collects shown boxes in operatorBoxes, so I can read the last one against Text("M010024"). Second, right after the real OK starts the pass, the window must be busy. Add is disabled, and the Cancel button carries the stop caption from A010018 instead of its usual text. The caption may hold an accelerator, so I strip '&' before comparing. Third, after the pass ends and the stale question is gone, the schedule list must be empty and Add enabled again. The base folder's Reserved directory must no longer exist, so the reservation is gone from disk and not only from the list.

Ordering matters for the first check. The empty-schedule OK has to come after Open and before AddEntry, or it tests nothing. It must not leave a box open that would swallow the later Cancel's question. I assume the refusal box is answered by the fixture's box capture like the others. The busy checks must run before Click(ctl::kCancel), while the worker is still waiting on the window from its first step. The comment above that click already relies on this.

The header comment and the test's own comment should now say what the file covers. That means the stop question, the preview's controls over the bus, and the window's size and icon. The stop test is the folder backup from Start to its end.

Together the test should pin down five things: refusal on an empty schedule, the busy state with the stop caption while the pass runs, and the question closing when the pass finishes first. It should also pin the finished pass's file on the target, and the cleared schedule with no Reserved folder left and Add usable again.